Several lines in the benchmark source run past the project's column limit. These include the cached `bench_device` initialiser, the empty kernel's shader and pipeline creation, and the buffer creations in the queue-write and mapped-read benchmarks. The same kind of overlong or inconsistently wrapped code shows up in the tests, the instance code and the simulator setup. The benchmark file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is that reviews and tooling checks stop flagging formatting noise.

The benchmark helpers work correctly today, but their layout does not match the formatter's output. `bench_device` builds a static `Device` in one long expression chained through `Instance::create`, `request_adapter` and `request_device`. `empty_kernel` creates its shader module and pipeline in single long calls. `BM_QueueWrite` and `BM_MappedRead` each create buffers with `BufferUsages` flag combinations on one line. All of these probably exceed the column limit the formatter enforces, so a format check would fail on this file. The same problem appears in the other sources that change with it: test helpers, `Instance::create`, `request_adapter` and the sim device setup.

The right fix is to rerun the formatter and accept its wrapping, not to restructure the code. I could introduce local variables or split the chained `request_adapter().value().request_device(...)` call to shorten the lines, but that changes code for a purely cosmetic reason and risks diverging from what the tool would produce on the next run. So each long statement simply breaks after `=` or after the opening parenthesis, with continuation indentation. No expression, argument, label string or usage flag changes, and the `static` caching of the device stays as it is.

The main thing to watch is that wrapping adds no semantic change: the same arguments in the same order, and the `// the staging memory, made once` comment still on its statement. The formatter also rewraps a comment-embedded usage example in another file into awkward runs that join several statements on one line. That is probably worth a later look, since comment text gets reflowed and loses readability. No new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check in dry-run mode should report nothing for this file.